The `--stall-limit SECONDS` option of lorvane-cli only works when the number is a separate argument. Writing it joined, as `--stall-limit=2.5`, is not recognised as the option at all, even though many users type options that way. I want both spellings accepted everywhere the option appears (download and test print), with the same seconds parsing and the same error text. An empty joined value, `--stall-limit=`, must be refused like a missing value, not silently ignored. Other value options should behave the same way, so their handling should agree.

Today `ReadStallLimit` compares `args[i]` with `kStallLimitOption` exactly. Anything else returns `OptionRead::kNotThisOption`. When the name matches, it parses `args[i + 1]` if that argument exists, and on success it does `++i` so the caller's loop steps past the value. So `--stall-limit=2.5` never matches the name, and the caller goes on to treat it as whatever else it might be, probably an unknown argument. The cause is plain: the reader knows only the two-argument form.

I could split on `=` inside `ReadStallLimit`, but new value options such as a width are coming to download and pack and would need the same logic. So I'm putting the name-or-`name=value` recognition in one shared reader. It reports how many arguments it used (0 when the argument is not this option) and the value text, if there is one. The stall-limit reader then only parses seconds. `ParseSeconds` takes a `std::string_view`, since the joined value is a slice of the argument rather than a whole string.

The three-way result is no longer specific to stall limits, so I'm moving it next to the command declarations as `OptionTaken { kNo, kYes, kBad }`. That means renaming it in the header and updating the callers in test print and download. The header comment says `i` moves "onto the value", which stops being true for the joined form, so it needs a look.

Moving `i` is where care is needed. The separate form uses two arguments and the joined form uses one. In both cases `i` should end on the last argument the option used, so the caller's `++i` moves to the next one. That gives `i += option.used - 1`. A bare `--stall-limit` at the end probably counts as used with no text, and it must give `kBad` with the usual message. So must `--stall-limit=`, where the text is empty and `from_chars` fails. On `kBad` the limit must stay untouched. The existing checks still apply to the joined text: negative values, trailing text like `5s`, values above `kLongestLimitSeconds`, and sub-millisecond values rounding up to 1 ms.

The parameterised test should switch to the new enum and add two rows. `--stall-limit=2.5` should give `kYes` and 2500 ms, and `--stall-limit=` should give `kBad`. The index check should become general: when taken, `i` equals `args.size() - 1`; otherwise it stays at 0. That one expectation covers both the one-argument and two-argument forms. The other checks stay as they are: the limit keeps the default unless the option is taken, and the error is set exactly when the result is `kBad`.